The protocol constants header closes its namespaces (Op, Key, RecordKind and the outer Protocol) with bare braces. This makes it hard to tell which scope ends where, and it does not match the formatting style now used across the client, connection and test sources. Label each closing brace with the name of its namespace.

This header only declares inline constexpr QLatin1StringView constants, such as Ping, Where, Insert, Modify and Delete. They sit in the nested namespaces Op, Key and RecordKind, all inside Protocol. At the end there are two closing braces in a row with nothing to say which is which, so a reader has to count back to find the matching opening. The other sources are being reformatted at the same time: long lines wrapped, a single space before trailing comments, braces of struct definitions on their own line, and closing braces of anonymous namespaces tagged "// namespace". That looks like clang-format with namespace end comments turned on. I will just add the matching "// namespace Name" comment to each closing brace.

No declarations change, so the constants keep their names and values. Nothing needs a new test. A build and a run of the existing server test is enough to confirm the file still compiles. Running the formatter again afterwards should produce no further edits.